When a sequence's "Active" parameter changes, for example from host automation or a loaded preset, the open editor does not update its sequence buttons. Those buttons are meant to show which sequences play. When the selected sequence changes from somewhere other than the editor, the editor does not show the new sequence either. The playing-step marker the clock reports is also dropped and never reaches the step editor. The open editor should reflect all three within one idle.

Today VSTModuleEditIdle only checks pendingStepNo_ and resets it to -2. The comment there says the step editor "arrives with the editor window", so the step number is consumed and never shown. Seq1Active_ParameterChange stores the value and sets the sequencer item active, and tells the editor nothing. SelectSequence stores the index and may reset the teach CC, but a view that did not make the choice is never told. These calls can come from the audio thread, the host or the GUI, so I should not touch the view directly from them. I'll have each one raise an atomic flag (selectionChanged_, activeChanged_) and call RequestIdle. VSTModuleEditIdle then drains the requests on the GUI thread through a small ISequenceEditor interface that the editor implements. I reach the editor with a dynamic_cast of Editor(), which keeps the plugin independent of the editor's concrete type.

Each flag is cleared with an exchange even when no sequence editor is open. A later-opened editor then reads the full state when it is shown and does not replay stale requests. The step is cleared by exchanging in -2, and values of -1 and up are passed on, with -1 meaning clear the marker. SelectionChanged goes through TakeSelectionChange so that an editor that selected a sequence itself can consume the request at once instead of waiting for idle. Selection is handled before the button refresh and the step marker, because SequenceSelected clears the playing step and a fresh step from the same idle should win. Tests should pin down that each request triggers exactly one call on the view, that requests made with no editor open are dropped, and that a step number of -1 reaches the view.